The status bar's size totals are wrong in two ways. First, the fraction is not a fraction of the unit. It is the leftover in the next smaller unit, written out and cut to two digits, so 1536 bytes shows as "1.51 KB" and 1023 bytes as "0.10 KB". Second, bytes, file counts and folder counts are all squeezed into 32 bits, so drives over 4 GiB or with huge file counts wrap around. The totals should show two real decimals of the unit, cut rather than rounded, so 1536 bytes reads "1.50 KB" and 1023 bytes reads "0.99 KB". Every count should be shown in full.

Today TotalsText takes three std::uint32_t parameters. Its documented behaviour is to take the remainder in the next smaller unit (0 to 1023), write it in decimal and keep the first two characters. That is where "1.51 KB" for 1536 bytes and "0.10 KB" for 1023 bytes come from. Every caller narrows on the way in. CMainFrame::ShowTotals static_casts totalBytes, totalFiles and totalDirectories to std::uint32_t, and the browse and drive-choice tests copy those same casts, so a 4.5 GiB drive silently reports a wrapped size. The helper WithRemainder behind FormatDriveSize has the same substring habit.

I'm widening the declaration to std::uint64_t and dropping the casts at every call site and in those tests. For the digits I'm adding a shared DecimalFigure(count, unit) that FormatDriveSize also uses. The obvious approach, remainder * 100 / unit, can overflow in 64 bits once the unit itself is large, and DecimalFigure takes any 64-bit unit. So NextDigit builds each decimal digit by adding the remainder ten times while never holding more than one unit, checking rest against unit - remainder before adding. The result is cut, never rounded, which is what makes 1023 come out as 0.99 and not 1.00.

Edge cases: an exact multiple should still print ".00" in the totals. FormatDriveSize keeps its bare whole-number form when the remainder is zero, so I keep that special case there. The tests need to pin down 1536 → 1.50 KB, 1023 → 0.99 KB, 1024 → 1.00 KB, 1 MiB → 1.00 MB and 1.5 MiB → 1.50 MB. They also need a 0x120000000-byte total with 0x100000001 files, which should read "4.50 GB in 4294967297 Files". The old 1029-byte case goes away, and the main-frame pane check becomes "Selected 1.50 KB in 4 Files in 1 Folders".